The import log, ProError.txt in the work folder, only ever grows. Every line is appended by opening the file again, and nothing ever trims it. One master file full of unknown players has added about 180 MB to it in a single import. The log should stay under a fixed ceiling. When older content has to go, only whole lines should be dropped, the newest lines should be kept, and the log should open with a line saying that it was cut. A log that is within the ceiling must lose nothing. Existing behaviour must keep working: per-file header lines, and the one-time "Open File Error" message when the log cannot be opened.

Today pSbWriteProError opens WorkFolder + "ProError.txt" in text-append mode through basAssociatedFiles::OpenFileByMode for every message. The first time the object logs for a database, it writes db_.FilePath() as a header line. Then it writes the timestamped line. Nothing ever looks at how big the file is. A file of unknown players logs one line per unknown player, so the file grows without bound, and each line costs a separate open and close.

I am moving the lines into memory and writing them in one go. Each call appends the header, if one is due, and the stamped line to pendingLog_. When the buffer passes kMaxProErrorBytes (4 MiB), it is trimmed to its newest kKeptProErrorBytes (half that), cut at a line boundary, and logDropped_ is set. Memory stays bounded however many lines an import produces. FlushProError then either appends the buffer, when the file plus the buffer stays within the ceiling, or replaces the file. The replacement holds a line saying the log was cut to its newest 2 MB, followed by the newest whole lines of the old file and the buffer, within kKeptProErrorBytes. I read only the tail of the existing file, using pread from one byte before the budget, so I can tell whether a line ended exactly there and never keep half a line. The destructor flushes as a last resort.

I am not doing a simple check of the size on each append and a truncate. That would keep the per-line open, which is half the cost of the problem. It would also leave the cut happening in the middle of an import. Buffering means the file is touched once per block, per merge and per close.

There are edge cases to handle. The file may be missing or unreadable, which counts as an empty old log. The budget may be zero. A single buffer may outgrow the ceiling with no old content at all. The old log may sit just under the ceiling and be pushed over it by a modest import. A log that cannot be opened must still show "Open File Error" only once and lose its lines. Because writing is now deferred, the header for a file must still come out ahead of its lines even when two objects log for the same path.

The tests need to change with this. The fixture's Log() helper has to flush the database's pending lines before it reads the file. I am assuming the database exposes a pSbFlushProError pass-through; that still needs a look. In the unknown-players test, the second database `other` has to be closed before db_ logs. Otherwise its lines would sit unwritten, and the order in the file would differ. I expect the close path to flush, as the header comment promises, but I should confirm it. The unopenable-log test has to flush before checking fakes.messages, because the open now happens at flush time.

A new test should pin down three situations. The first is a small old log plus ten lines, which appends with nothing lost and has exactly the old lines, one header and ten new lines. The second is an old log just under the ceiling plus 1000 lines, which is cut. The third is an empty log plus 200000 lines, which is cut in memory. In every case the file must be at most the ceiling. The first line must be the cut notice exactly when a cut happened. The last line must be the newest message. Every line must be whole: a stamped line, the header path, or an intact old line.